The ducking job does nothing yet. Whatever files are given, it fails with "the ducking job is not available yet", so neither the desktop program nor the command line can produce a ducked project. It should do the real work. It should read the dialogue, the music and an optional filler, find where speech happens, and ask which Final Cut Pro format to use. It should then write a 1.9 or 1.6 project and report the format, the cluster, keyframe and filler counts, the output path, and whether the project was sent. An unreadable file should stop the job with one short sentence naming the file and the reason.

Right now `duckAudioFiles` ignores every argument and returns a `DuckOutcome` with only a message set. Success stays false and nothing is analysed or written. The header already promises more. A job that cannot read its inputs or write its output should fail with one sentence naming the file and the reason, and leave nothing on disk. The job also needs stage texts and a way for callers, the command line in particular, to choose the output path and hear about a delayed hand-over. I'll add `DuckJobOptions` as a defaulted last parameter, so existing callers keep compiling.

The order matters for the "nothing on disk" promise. I probe the dialogue first, then the music, then the filler if one is given. Every failure reads "Cannot read the <role> file <path>: <why>." and returns before any analysis or writing. Level analysis of the dialogue uses `dialogueLevelParameters(rolls.threshold)` and can fail the same way. The raw clusters then go through `closeGaps` with the rolls. Music clusters only matter when there is a filler, so I call `findMusicClusters` only in that case. Otherwise an unused analysis could fail the whole job for no reason. Durations that are not finite become zero before anything is formatted or compared.

The writers would otherwise probe or decode the files again. So I hand them a `KnownMediaFacts` built from what the job already has: sample rate, channels, sample count and duration. For the music entry I also pass the music clusters. The 1.9 path goes through `writeProject`. The 1.6 path goes through `writeLegacyDocument`, which takes durations formatted with `formatTenths` and a total length equal to the longer of dialogue and music.

The awkward part is the version sheet. `showSheet` answers through a callback that may come on any thread, and possibly before `showSheet` itself returns. One option is to record only the chosen version in the callback and write afterwards. I'd rather run the writer inside the callback. That keeps choosing and writing as one step on whichever thread answers, and the job thread only waits. I copy the writer's inputs into a shared `WriterInputs` so the callback owns its data. The result and the chosen version go behind a mutex. I wait on a `KySemaphore`, which is a counting semaphore, so a release that comes before the wait is not lost. After the wait, I map the chosen version to "1.9" or "1.6" and copy the keyframe and filler counts and the sent flag from the write result.

A write failure already carries its own sentence naming the file, so I don't wrap it again. I only capitalise the first letter and add a full stop so it matches the read-failure sentences. The output path is set only on success. When no path is given, it defaults to the dialogue path without its extension plus ".fcpxml", through a small exported `projectPathFor` that the command line can reuse. Alongside this, the header gains the four stage-text constants, and the CLI's `duck` command stops being a placeholder.

Tests should pin down several things. The default output path needs a check. An unreadable dialogue, music or filler file should produce the exact sentence and no output file. A missing filler should never trigger music analysis. Each version choice should map to the right format string. A sheet that answers synchronously, before `showSheet` returns, must not hang. A lower-case write error should come back capitalised and ending in a full stop.